The command-line tools open a grades database without making sure its search keys exist. The interactive program prepares them at login, but a database reached only through the CLI may lack them. Opening should add missing search keys and report a clear failure if that is impossible. Server locations in messages should also read consistently.

CommandContext::openDatabase connects, checks that the `vse` table exists, and then hands the connection back. It never checks the search keys. The session login path is gaining a call to data::ensureSearchKeys, and the CLI should do the same, so both entry points leave the database in the same shape. I place the call right after the `vse` check, because that is the point where the database is known to hold grades, and I pass m_options.database as the kind. A failure there comes out as a db::DbError. I catch it and turn it into a CommandFailed that names the database, gives the location from whereText(), and includes the server message simplified onto one line, which matches how the other CLI errors read.

In whereText I replace the hand-built host:port with params.serverText(). That probably formats the address the same way as other places that show a server. The SQLite branch stays the same. Tests should check that opening a database without keys adds them, that opening it a second time changes nothing, and that a refused migration produces the new message.